When a command that takes a while runs from the toolbar (opening a file, for example), its button gives no sign that anything is happening until the command ends. The button for the running command should look pressed, both on the toolbar and on the toolbar panel, for as long as the command runs. It should return to normal afterwards however the command ends, so the user can see the program is working.

Today RunCommand syncs the table from the view, checks CommandEnabled, and dispatches through the switch. The toolbar buttons never change how they look. Since the command runs on the UI thread, no repaint happens until it returns. To show the pressed state, I have to set it before the switch and force a repaint of toolbar_ and toolbar_panel_ right away rather than wait for the event loop. Releasing has to happen on every exit path, including early breaks or an exception, so I'll use a small RAII struct whose destructor calls PressButton(command, false). That is more reliable than putting a release call after the switch. A button can show up in two places. The main toolbar's widget comes from widgetForAction, and the panel's copies are QToolButtons whose defaultAction matches, so I go through both.

I also record the state in a ButtonStates member, even for commands with no toolbar image (ButtonImageOf < 0) or no action, so ButtonPressed can report it. I probably need to check how ButtonStates behaves if the same command is pressed again while it is still pressed. A test should check that ButtonPressed is true during the command, false after it, and false after an early return.